The framework's bound editors (TbcxDBEditBinding on a line edit or check box) have no test, and the person dialog still keeps its own private binding class for its line edits and the notes memo, which copies the same behaviour. The shared binding cannot drive a plain-text memo, so the copy cannot go yet. I want one binding used everywhere, memos included, so the dialog loses its duplicate. I also want a test that fixes the editor behaviour the dialogs rely on: when typing writes, when empty means Null, how display formats behave, and how check boxes treat Null.

Today TbcxDBEditBinding handles a QLineEdit, read as text, integer or float, and a QCheckBox that writes 1 or 0 and shows Null as unchecked. The person dialog's nested TEditBinding does nearly the same for its line edits: it writes on textEdited and turns an emptied text into Null. It also covers a QPlainTextEdit, writing on textChanged unless its own FShowing flag is set. The memo is the only reason the dialog keeps its own class, so I give the shared binding a QPlainTextEdit constructor. EditorValue returns Null for an empty memo and the text otherwise. Show sets the plain text only when it differs. The dialog then builds TbcxDBEditBinding for every line edit that has a FieldName property and for mText. The header forward-declares the class, and FBindings holds it.

I could keep the dialog's class and just move it, but the shared binding already has Commit, value kinds and display formats, and the dialog should get those too. The memo's textChanged also fires when Show calls setPlainText. I need to check that Write ignores calls while FShowing is set, as the old memo guard did, so showing a record does not write it back. I'm also moving the empty check in EditorValue ahead of the trim, so that the empty test looks at the raw text. The binding is parented to its editor and the dialog also holds it in a unique_ptr, so the order in which they are destroyed needs a look.

The edge cases I care about come from the line edit and the box. textEdited fires only for user input, so a text the program sets must not reach the field until Commit. A float edit showing a display format while unfocused must never parse "12.50 Minuten" back as a value. Committing a box that shows unchecked only because its field is Null must leave the field Null, not write 0.

The test should build a memory table with string, integer, float and smallint fields, then bind three line edits and a check box. It checks the first display, including the formatted price "12.50 Minuten" and the unchecked box for the Null flag. Typing into the name puts the table in dsEdit and stores the text. Deleting the count makes it Null, and a programmatic setText leaves it Null until Commit stores 7. Commit on the formatted price keeps 12.5, and Commit on the untouched box keeps Null. A click writes 1, and the row posts.